Test helpers that hold or wait on the I/O thread budget block forever on condition variables when something goes wrong, so a broken test hangs the whole suite instead of failing. These waits should be bounded, so that a failure shows up as a clear test failure and not as a stuck run.

BusyBudget fills every IoThreads::budget() slot with a task that bumps holding_ and then sits in changed_.wait until released_ is set. The constructor waits, with no limit, until holding_ reaches the budget, and the destructor waits until it drops back to zero. If a task never gets scheduled, or the budget is not what the test expects, both of those waits hang forever. The same unbounded pattern shows up in other test fixtures: a scan gate, a tool model's key wait, and latches in the BackgroundRunner tests.

I am replacing each raw changed_.wait with the shared test::waitUntil(lock, cv, predicate) helper from support/ConditionWait.h. That keeps the change small and uniform across the suite, rather than hand-rolling a wait_for and timeout in every place. The worker-side wait on released_ needs the same bound, or a stuck destructor could still leave threads parked. A test should check that a wait whose predicate never comes true fails within the bound rather than hanging. It should also check that normal runs are unchanged.